When logging on with a wrong password to a server that lets anonymous users read its shares, the first attempt to open a network path correctly reports "Problem finding share", but asking again in the same run should behave identically, leaving the server field empty.

Right now, after each libnetapi call, the platform looks for "Anonymous login successful" in the captured client output. When it finds it, it frees ctx_ through DropContext so that the next call starts fresh. The status is already turned into LogonFailure by TranslateConnectFailure, which reads that same captured output. So the drop is not what makes the first attempt report the problem. It only affects what later calls see. Tearing the context down and lazily rebuilding it probably does not get rid of the anonymous session, and it risks the next call behaving differently from the first. I would rather keep the context and rely on the translation, so that every call reports the same outcome.

I will remove DropContext and the check in the call wrapper. FellBackToAnonymous then has only one user, so I will inline its string search into TranslateConnectFailure and drop its declaration and comment from the header. The end-to-end WrongPassword test should open the server path twice in a row and expect two "Problem finding share" boxes, with txtServer still empty after the second open.